Today kxHier_CntrEOUpdate answers 1 whenever it meets a container nested too deep to be named in the EO form, even when nothing below it was waiting for work. It should answer 1 only when a skipped tree held a block this update would have processed under its container's mode, so that 1 always means blocks kept their pending actions. A later sub-container's answer must not hide that failure.

The documented contract gives 1 for two unrelated things. One is the heap refusing a settings record, which is already limited to the case where a block actually went without its mode's work. The other is any container too deep to be named, which gets 1 unconditionally. Callers probably read 1 as "work was deferred, try again", so an empty or idle deep tree produces a false alarm. The refusal case also shows the rule I want: report a failure only when a block lost its work. I am extending that rule to skipped trees instead of keeping the blanket rule. Dropping the 1 for depth altogether would be wrong, because a block left with a pending exclusion would then vanish from the answer without a trace.

The condition has to follow what the update would really have done. That means the given block, or any block that the containers' own updates or the custom-model synchronization would classify for a step of the mode held in their settings. Blocks that wait for nothing, requests that belong to another kind of update or another mode, and block types the mode does not run all leave the answer at 0. A container given directly while too deep is answered before any event. The failure must hold even when a shallow sibling that updates later answers 0, so the last-sub-container rule needs an explicit exception. The update code itself has to change to match. Tests should build a chain deeper than the naming limit and cover several rows: no block, an exclusion, an add under automatic versus manual update, a type the mode skips, and a custom-model block. Each row should check that no EO step was traced and that the block keeps its state and pending request.